When the frame demo is already running and gets activated again, for example by launching it a second time, its present callback does nothing useful. It only prints "present" in automatic mode, and the existing "Frame Demo" window is never raised. A later activation should bring that window to the front, as a single-instance application is expected to do. If the window has already been closed, the activation should do nothing.

Right now demo_present ignores both of its arguments. It has no way to reach the window that demo_run built, because that window is a local in demo_run and the configuration records only the run and present callbacks. I could keep the window in a file-scope global. The frame now has a place for this, though: VelAppConf gains a running_context pointer, and the scoped VelAppRunningContext helper sets that pointer for as long as it lives and restores the previous value afterwards. So demo_run defines a small DemoContext record holding the window and publishes it for the whole session, and demo_present reads configuration->running_context and calls gtk_window_present on the window.

Lifetime is the edge case. The record lives on demo_run's stack, and the published guard is declared after it, so the pointer is cleared before the record is destroyed. The window can be destroyed while the loop keeps running, so I connect to its "destroy" signal to null out context->window. If the context or the window is null, present returns early. That early return also skips the "present" printout in automatic mode, which I should check the automatic run doesn't rely on. A test should activate the running demo a second time and check that the window is presented. It should also check that an activation after the window is destroyed does nothing.